Emitting a signal costs more than it should: every emit copies each connected slot's callable, and any state that callable captured, before calling it. The same bookkeeping runs even when nothing is connected. Signals fire on hot paths, so emission should be cheap. A slot that disconnects itself while it runs must still be kept alive until it returns.

Today `Emit` takes a copy of `slots_`, bumps `depth`, and for each of the first `n` entries that holds a function copies the slot's `std::function` into a local before calling it. That local copy exists so a slot that disconnects itself, or is cleared by reentrant code, is not destroyed while it runs. But a `std::function` copy may allocate and copies everything the callable captured. I keep that guarantee by storing each slot as a `shared_ptr` to a const `std::function`. Emit then copies only a reference count and calls through it. I also return early when the list is empty, before touching `keep` or `depth`.

In `Connect`, an empty function becomes a null pointer, so the existing truthiness check in `Emit` still skips it. The disconnect lambda and the compaction after emit still need a look: they must clear or test `fn` in a way a `shared_ptr` accepts. Tests should cover these cases. A slot that disconnects itself mid-emit finishes its call. A slot connected during emit is not called in that pass. Connecting an empty function does not crash emit. Emitting with no slots does nothing.